Two problems with the SNC conversion of Molvar. When the user answers "No" to "Deseja Concluir a Conversão SNC?", the conversion is rolled back, and that rollback breaks reads still in progress on the program's shared database connection, such as a list an open window is still reading. Also, when Molvar has no rows to convert, the conversion should not require the SNC_Conv table in the external database, since no row needs it. It should still ask the question and, on "Sim", mark every company.

Today ConverteSnc gets its connection through abreLigacao(s.gLigacao1), which is the connection the windows share. It opens a Transacao on it, builds a temporary work table and rewrites Molvar. When the user declines, or something fails, t.anula() rolls the transaction back. Under SQLite, a rollback that undoes a schema change aborts the pending statements on that connection. So a forward-only query a window left half-read stops with an error. A second issue is that anything else written through the shared connection while the transaction is open gets pulled into it. Separately, carregaTabela(s.gLigacao2) runs before converte, so a missing SNC_Conv table fails the run even when Molvar is empty.

My plan is to run the conversion on a connection of its own, cloned with QSqlDatabase::cloneDatabase from the shared one. I still open the shared connection first so its existing checks on the connection string and the SQLite file still apply. I'll wrap the clone in a small RAII holder with a unique name per call, which closes and removes the clone on every return path. Dropping the temp table instead would not help, because it is the rollback itself that aborts the pending reads. I'll also move carregaTabela into converte and call it only when the COUNT(*) of rows left to convert is above zero, keeping the "Tabela de conversão SNC_Conv: " prefix on failures.

The tests need two new checks. First, open a forward-only read on Molvar, step it once, answer Não, then finish the read: it must reach all 4 rows with no error. Second, with Molvar empty and no SNC_Conv, answering Não must show only the question, leave nothing marked, and return false. After that, create the table and answer Sim as before.